The Service record and the code around it still use field and method names that read like an old file format: servAceNr, servSID, servUniq, servSTC, servPos, servCleanName(), setServPackage(), and FileSet::ServTypeText with its odd capital. The names repeat the "serv" prefix and say little. Uniq does not say it is the DVB namespace, STC does not say it is the delivery kind, and 3PID does not say it is the AC3 PID. Rename these to plain, descriptive names across the code and its tests. Behaviour, sort orders and what the views show must not change.

Today a Service carries members like servAceNr, servSID, servUniq, servTSID, servNID, servType, servPos, servSTC, servNr, servFreq, servSymb, servVPID, servAPID, servTPID, servPPID, serv3PID, servFlags, servLock and servNew. It also has accessors like servName(), servCleanName(), servPackage(), servPol(), servFEC(), servExtra(), servC07BSDelay() and servc08PCMDelay(), plus setters setServName, setServNames and setServPackage. FileSet has ServTypeText and HighestServiceNr, and positions carry PosInt and PosName. Every reader has to translate these names: Uniq is the DVB namespace, NID is the original network id, STC is the delivery kind ('s' for satellite), and "AceNr" is just the service's own id. This is a naming problem only. Nothing misbehaves, but the names slow down anyone reading ServicesView, ServiceColumns or ServiceDetails.

I'll rename everything in one sweep instead of adding aliases next to the old names. Aliases would keep both vocabularies alive and leave the confusion in place. The new names are id, sid, dvbNamespace, tsid, onid, type, position, delivery, number, frequency, symbolRate, videoPid, audioPid, teletextPid, pcrPid, ac3Pid, flags, lock and isNew. The accessors become rawName()/name() for the stored and cleaned names, package(), polarisation(), fec(), transponderExtra(), ac3Delay() and pcmDelay(). The setters become setRawName, setNames and setPackage. On FileSet, serviceTypeText replaces ServTypeText and highestServiceNumber() replaces HighestServiceNr. On positions, PosInt and PosName become position and name. The ServiceTable lookup findAceNr becomes findId, and the view's rowOfAceNr becomes rowOfService, since the argument is a service id.

I'm deliberately leaving the ServiceField enumerators (Uniq, NID, Nr, AceNr, STC and so on) unchanged for now. They name sort and compare keys and are probably used in settings or in other places that deserve their own pass. So numberOf in the view maps ServiceField::AceNr to s.id and ServiceField::STC to s.delivery. The mapping has to stay one to one, or sort orders will change silently.

The names overlap in a few places. number is the optional channel number, still read through value_or(0) and a dereference, so its optional nature must carry over unchanged. type as a member name inside Service could shadow local variables or collide with other uses of the word, so I need to check the Service definition and its callers. In ServiceDetails::Fields, nid and uniq become onid and dvbNamespace, so the dialog code reading those fields also has to follow. The removed raiseservicenumbercommand include in the details code also needs a look, to confirm nothing there still uses it.

Beyond the Service header and its implementation, everything that touches these members has to be updated: the services view and its number and folded-text helpers, the column texts and tooltips, the details form, the file readers and writers, the edit commands, and the tests. The ServicesView tests use nearly every field. That includes the add() helper, the reference comparator listedBefore, the folded-name order check, the large deferred-sort test, and the edit-following test that renames services and changes types and packages.

No test should need a new expectation. The same column texts ("Astra 1", "19,2", "LK New", "HP"), the same orders and the same row lookups must still hold under the new names. That is what pins down that the rename is purely mechanical. The reference comparator in the tests mirrors numberOf field by field from SID to Flags, so keeping both switches in step is the real check that no key got crossed in the renaming.